When several mesh files are given along with `--threads`, they are still read strictly one after another. Parsing ASCII PLY is slow, so a run over two large ASCII inputs leaves a core idle for no reason. Two ASCII inputs of similar size should be read at the same time, with the terminal progress line naming both. A binary input loads quickly, so it should still be read on its own.

Today the progress line on a terminal names one file at a time, because inputs are loaded in turn. What I want is for two ASCII inputs of similar size to be parsed on two threads when `--threads` allows it, with the line reading "reading A and B". Pairing an ASCII file with a binary one gains little, since the binary read is short and the pair would finish unevenly. So that case keeps the one-at-a-time behaviour. The decision to pair probably needs the format and size from each header before any parsing starts. The loader and the progress reporting both have to change for this, and I still need to look at how they are wired today.

In `ProgressOnATerminal` I will pin down both behaviours with the delay set to "0", so progress shows at once. Passing the same `coarse` file twice gives two ASCII inputs of equal size, and stderr must contain "\rmeshqem: reading " followed by that path and " and ". For the mixed case I need a binary copy of `coarse`. I get it by loading it with `loadPlyMesh`, which is why `ply/ply_mesh.h` is needed. I then turn its faces into int triples and write them with `test::encodePly` in little-endian form into a `test::TempDir`. That run must show the binary file named alone, ending in "\r", and " and " must appear nowhere in stderr. Both runs must still exit with status 0.